Every item on air plays at its file's own level today. A quiet song next to a loud commercial jumps in loudness, and the operator has to ride the volume. The player should be able to apply a per-item gain in dB, so each item can be brought to the station's loudness target. That gain must be fixed when the item starts and must hold for the whole play, so the level never shifts mid-item. It adds to the existing volume and fades, and 0 dB plays the file unchanged.

Right now the player's gain is only the volume. On a new session, mix() sets m_gain to m_volume divided by kNeutralVolume. Each block it then ramps toward the same volume ratio as the target. Nothing scales a particular item. The engine side is getting loudness measurements and wants to give each player a dB figure before it starts the item, so the player needs a place to take that figure.

I'll have setItemGain store the dB figure on the control side only, clamping a non-finite value to 0. Then play() converts it to linear with pow(10, dB/20). It stores that into an atomic m_playGain before the release store of m_playSession. This fits the existing contract where play() writes lone values relaxed and then publishes the session. The audio thread latches m_playGain into m_itemGain when it sees the new session. It then multiplies both the initial m_gain and the per-block target by it. I could have had mix() read a live atomic every block, but then a setItemGain during playback would change the level mid-item, and that is exactly what must not happen. Latching per session also means the gain ramp never smooths a jump in item gain. The new session starts at the right product immediately, and later blocks only ramp volume changes.

The header comment on the control-to-audio contract also has to name m_playGain. Tests should pin three things. A +6 dB gain roughly doubles the output sample amplitude. A setItemGain after play() has no effect until the next play(). NaN or infinity plays at unity.